The render-and-generate benchmark assembles a font module by hand. It renders the glyph strip, copies the images, measures the widths, sets the height and then calls the generator. The CLI and the GUI test repeat the same wiring. The benchmark should time the single path that real callers use to turn text and a renderer into a module, so that what it measures stays honest.

Today `BM_RenderAndGenerateAscii72` builds a `TextRenderer` on each iteration and calls `RenderGlyphImages`. It then fills a `FontModuleInput` by moving the strip entries' images across, calling `measureGlyphWidths`, copying `CharHeight` from the rendered range, and handing the result to `GenerujKodC`. It also passes the raw `set` as `glyphSet`, while the CLI runs `BuildGlyphSet(raw)` first. So the copies have already drifted apart. The CLI is moving to a request that carries the face, size text, style and raw text, plus a single call that takes that request and a renderer and produces the module. The benchmark should make the same call, so it times exactly what the command line does and cannot quietly diverge again.

I'll include the new `font_module.h` header. I'll fill a `FontModuleRequest` with `faceName`, `sizeText` and `text`, then call `renderFontModule(in, renderer)`. Constructing the renderer stays inside the loop, and `DoNotOptimize(m)` stays. Style and width mode were both 0 here, which should match the request's defaults, though that needs checking. The 1.5× bound against the bare FreeType loop is unchanged, so the benchmark should still pin down that the combined path keeps within it.